The glue compressor's per-sample loop spends much of its time on two transcendental calls per sample: a natural log to turn the detector's mean square into decibels, and a power of ten to turn the envelope's gain back into a linear factor. Neither feeds back into the recursive state, yet each is computed one sample at a time. The aim is to cut the compressor's CPU cost, which matters when many instances run at once. Its audible output, its metering, its level learning and its state between blocks must stay the same.

Right now `GlueComp::process` makes one pass per sample. It high-passes the sidechain, either as a stereo lane pair or per channel, then sums the power. It updates `meanSquare` with the one-pole `detectorCoeff` and takes `std::log` of it to get `levelDb`. It feeds the recorder when learning, runs `follow` on `envelopes`, and then calls `std::pow (10, gainDb * 0.05)` to get the wet factor applied to every channel. Both the log and the pow are scalar libm calls sitting inside a loop the compiler cannot vectorise, because the detector and envelope recurrences run through it.

Only the detector and the envelope follower are truly recursive. The log depends only on the detector's output for that sample, and the pow depends only on the envelope's output. So I can split the block into chunks of 64 and run stages over each chunk. The first stage runs the detector and stores `detector + 1e-12` into a stack array. Then one batched natural-log call covers the whole chunk. The next stage scales by `powerDbPerNeper`, feeds the recorder, runs `follow`, and stores both the gain in dB and the gain times 0.05. Then one batched power-of-ten call runs, and a final loop applies the wet factor. I use the vector helpers from `dsp/VectorMath.h`, assuming `naturalLogs` and `powersOfTen` exist there with in-place (src, dst, count) signatures; I need to check that. A fixed 64-sample chunk keeps the scratch arrays on the stack and avoids allocating on the audio thread. Splitting the whole block would need buffers sized to the maximum block length, which I don't want to manage here.

The loop also writes through `data`, and the compiler can't prove those writes don't alias `meanSquare`, `envelopes`, `detectorCoeff` or `settings`. So I copy those into locals before the loop and write `meanSquare` and `envelopes` back afterwards. The stereo lanes already work this way with `laneS0` and `laneS1`. `deepestReduction` and the recorder are still updated on the member as before.

The ordering has to stay equivalent. The recorder must still see every sample's `levelDb` in sample order, even when not compressing. So the log stage runs whatever `compressing` is, and only the gain stages are skipped. I keep the `> -100 dB → 0` cutoff by testing the stored dB value rather than the linear result, because the vector pow may not underflow to exactly zero. The `1e-12` floor moves inside the stored value, so the log argument is unchanged. The last chunk is shorter and `count` bounds every stage. Chunks are processed in order, so the filter states carry over correctly.

One behaviour changes slightly. The batched log and pow may not match libm bit for bit, so the output can differ in the last bits. `deepestReduction` is the same because it is taken from the envelope before the pow. I need `<algorithm>` for `std::min`; it is probably already pulled in, since `std::max` is used, but I'll confirm.

A test should run the compressor over blocks whose length is not a multiple of 64, including blocks shorter than 64 and odd sizes, in mono, stereo-sidechain and per-channel modes. It should compare against a scalar reference within a small tolerance. It should check that `meanSquare`, `envelopes` and the sidechain states carry across consecutive blocks, so splitting one buffer into two calls gives the same result. It should check that learning records the same number and values of levels whether or not compression is on, and that gains below −100 dB produce silence in the wet path.